There is no test showing that choosing the character code already in use leaves the open document alone. Choosing a different code should still re-read the file. This needs to be pinned down so that re-reads don't silently discard on-disk state or skip intended reloads.

The status-bar pane reader exists only as the `PaneText` member of the `Editor` helper in another test file. It sits beside a private `Descendant` search that duplicates the shared `FindDescendant`. The new file-dialog test works with a `RunningEditor` and a frame handle, not that `Editor`, so it has no way to read the sentence pane. Rather than copy the `RemoteBuffer` plus `SB_GETTEXTW` code a second time, I am moving it into the shared helpers as a free function that takes the editor, the frame and the pane index. `Editor::PaneText` will forward to it, and the duplicate descendant search goes away. The status bar keeps its 0xE801 control id. The read leaves the last `wchar_t` zero so the result is always terminated.

The test opens a Shift-JIS file and waits for the sentence pane to show one sentence. It then doubles the file on disk. Sending the Shift-JIS command must leave the count at one. A 300 ms sleep lets the idle status update run first. Switching to UTF-16 and back to Shift-JIS must then show two sentences. That is the proof that the file really is re-read when the code changes.